Loading a text table whose lines hold a very large number of fields is far too slow and uses far too much memory. A line like "a,b," followed by millions of short fields makes the loader keep every field as its own piece of text, although the table only uses the first two fields of each record. Anything after those is only quoted back in warnings. Loading should cost about as much as the file's own bytes, however many fields a line has. Warnings should still quote the leftover text, cut to a readable length. Other callers that parse lines must behave as before.

Today ParseCommaLine collects every field of a line into a QList<QByteArray>, one allocation per field. Unquoted fields are copied with line.mid. Quoted fields are built one character at a time: each step calls charLength and appends one or two bytes. ParseTextTable calls it for every line with ',' and keeps the whole result as the record. A line of two million "x," pairs therefore becomes two million small byte arrays plus a growing list. That costs much more than the line itself, and the reader never looks past its first fields.

Stopping the parse after two fields is not enough. The unclosed-quote check has to scan to the end of the line, and the table code probably still needs to know that extra fields exist so it can warn and quote them. Trimming the list after parsing is no good either, because the cost is already paid. So I give the parser an optional number of fields to keep, with -1 meaning all, so existing callers are unchanged. Everything past the kept fields is folded into one extra field: the leftovers joined with commas and cut to LeftOutBytes (256). A small collector class does this. It is declared in the header and shared with readRecords, which takes the same approach with two kept fields. It counts fields, so readRecords can use count() in its line-break error message. Its take() returns the record and resets itself for the next one. Unquoted fields reach it as a QByteArrayView, so nothing is copied unless the field is kept or quoted, or goes into the cut rest. Each leftover is sliced with first(min(size, LeftOutBytes)) before it is appended, so one enormous leftover field is never copied whole.

The quoted branch also gets faster. No byte of a double-byte CP932 character is a double quote, so I can memchr to the next quote and append the whole run at once. At that quote, a doubled quote adds one quote and goes on, and a single one closes the field. If no quote is found, the field runs to the end of the line and unclosed is set, as before. The unquoted branch still steps with charLength, because a trail byte must not be read as a blank or a separator.

The edge cases need care. A trailing separator still adds an empty field. If every leftover field is empty, the joined rest must be empty rather than a run of commas, so I track whether any leftover has text. An empty leftover followed by text keeps its comma, so "a b,,x" gives "a", "b", ",x". The join always uses a comma, whatever the separator is. The field count is an int, which is enough for millions of fields.

The tests should cover these cases with two kept fields: a plain two-field line, a rest joined from plain and quoted fields, "a,b,," giving an empty rest, an empty field at the start of the rest, a 300-byte leftover cut to 256, and four million bytes of "x," whose rest is the first 128 pairs. Separately, the grid model probably needs to cut very long display text, since laying out megabytes for one cell would stall the view.